Thumbnails in the scan grid misbehave in two ways. A picture exactly as tall as its cell area is refused as too tall, and pictures sit one pixel up and left of the area's true centre. Worse, when the user scrolls back and forth and the memory store drops pictures, each reload is counted as a failed attempt, so thumbnails can stop showing after enough scrolling. Every thumbnail should fit, centre correctly and keep appearing on every visit.

In DrawThumbnail the area's height is taken as bottom() minus top(), and the centre as the mean of left/right and top/bottom. For a QRect the right and bottom edges are inclusive, so bottom() - top() is one less than height(). A 128-pixel picture in a 128-pixel area is therefore rejected as one pixel short, and the centre of a 200-pixel area lands at 99 instead of 100. I'll compare against area.height() and centre on left plus left plus width over two (likewise vertically), treating the far edges as exclusive. Subtracting one from right()/bottom() would also work, but it hides the same off-by-one. The "lack" return value becomes area.height() - fit.height(), so one pixel too tall still gives -1.

In ThumbnailReady every outcome increments ThumbnailAttempts, including Cached and NotStored, which are loads that worked. Because the store evicts pictures as the grid pages through, a well-behaved item piles up attempts on each revisit, and whatever caps retries on that counter probably gives up on it. I'll count only outcomes other than those two. The outcome-table test must now expect zero attempts for them and one for the rest. The fit tests need the centres at 100, a case exactly as tall as the area that is drawn, and a case one pixel taller that returns -1. A scroll-down-and-up test through the real cache, with a store smaller than the page, should show that every picture is drawn on every pass.